Across the screens and widgets, every vertical column is built the same way: create a QVBoxLayout, set its margins, set its spacing. The three lines repeat everywhere, and a margin or spacing step is easy to miss or get wrong. Each column should be set up in one short call that states its spacing and margins explicitly.

In AdminCanteenScreen the scrollable content gets a QVBoxLayout, then margins of 16, 16, 16, 88, where the bottom 88 leaves room for the floating button, then a spacing of 12. The same three steps appear in cards, sheets, forms and settings lists with different numbers. Almost half use zero margins, and that is the easiest case to forget. I want one helper in a shared widgets header, columnLayout(parent, spacing, margins), where margins defaults to all zero. Then the common case is just the spacing, and only unusual margins such as 16/16/16/88 are written out. I am not adding a QVBoxLayout subclass, because callers expect a plain QVBoxLayout pointer. For example, cardColumn returns one.

Here I keep the comment about the floating button next to the call, since the 88 still needs explaining. Every file that switches over needs the include. The behaviour must not change, so a test should check that the returned layout is installed on the parent widget. It should also check that spacing and contents margins equal the values passed, and that margins are zero when omitted.